The checker only takes a checksum list by file path, via --sfv SFV_FILE, --sfv auto, or a path with no START_FILE. Users who produce a list in a pipeline, or who receive it from another tool, have to write it to a temporary file first. They want to give "--sfv -" and have the list read from standard input. That list may be an SFV file or a digest list such as MD5 lines. The JSON output and any read failure should call the source "standard input". Combining it with --all, or leaving out START_FILE, should be refused with a clear usage message.

Right now SfvTable::Read takes a path, stats it, and refuses anything that is not a regular file with "not a regular file" or "no such file". That keeps a FIFO from blocking. A literal "-" would just be looked up as a file named "-". On the option side, ParseCheckOptions treats "auto" specially and otherwise allows --sfv with no START_FILE, meaning "the series the SFV file lists". A list on stdin has no path that could anchor that lookup, so "-" has to be excluded from that branch and fall through to "no START_FILE given".

I want one predicate, NamesStandardInput, shared by the parser and the reader, so nobody scatters string compares around. Read checks it first and hands off to a separate ReadStandardInput. That function reuses ForEachLine with a read callback on STDIN_FILENO. The callback retries on EINTR and records errno. The lines go through FromLines like any other list, and path_ is set to "standard input" so the JSON names it that way. I skip the regular-file check here on purpose. Stdin is read to its end, so a pipe is fine. If stdin is a directory, the read fails and gives a system reason. The failure message then reads "Cannot read standard input: Is a directory", after the usual "Error While Opening SFV File!" line.

One thing needs care. The hash kind is probably chosen from the file name's extension, or from the first entry's value length (KindByFirstEntry). For stdin I pass an empty name to FromLines, so detection has to come from the values. An MD5 list on stdin must still be recognised. The usage text should also mention "--sfv -", and document the digest lists next to SFV.

The tests should pin down a few things. The two refusals are "--sfv - cannot be used with --all" and "no START_FILE given" for a bare "--sfv -". For stdin itself, I run the binary through sh with a redirect. Feeding it an SFV file and an MD5 list should each exit 0 with JSON "sfv" equal to "standard input". Redirecting a folder should exit 2, with standard error ending in the directory error message.